The grid code decides per lattice type in several separate places: which cells to build when drawing, which points outline a cell when drawing it or hit-testing its vertices, which lattice codes a saved document may contain, and which lattice a symmetry group belongs to. Each of these is its own switch or range check, and they already differ in how they treat codes outside the known lattices. Any change to the set of lattices has to be repeated in every one of them. The grid should take these answers from one agreed source, so that it stays consistent with the rest of the application.

Right now CGrid::Draw checks that m_nLatticeType lies between kTriangle and kHexagon and then switches to BuildTriangleCells, BuildQuadCells or BuildHexagonCells, with the hexagon as the default. DrawCell and HitTestVertex each work out a cell's outline for themselves. DrawCell uses a switch that copies three points for a triangle and six for a hexagon, the last two derived as P3+P0−P1 and P0+P3−P2, and copies four points for anything else. HitTestVertex gets the same result through an if/else. ParseFields rejects a lattice code outside the kTriangle..kHexagon range and asks CMotifBitmap::WarpShapeOf whether each group belongs to that lattice. The rules are the same everywhere, but each place states them again, and the range test assumes the codes are contiguous.

Elsewhere the lattice table now comes in as a single description of the kinds: latticeKind(type) returns the entry or null, and latticeOfGroup(group) maps a group to its lattice or kNoLattice. The view and the classifier already test validity through latticeKind. The grid should use the same source. Then a bad code is rejected for the same reason everywhere, and group ownership is decided by the same group lists the panels use, not by a second mapping kept in the motif bitmap. This matters because ParseFields must accept exactly what the panels can produce.

For cell building I call a BuildCells(group) member from Draw and let it switch over the three types, doing nothing for any other code. That keeps Draw's behaviour: it already built nothing outside the range. The one difference is that the switch now names kHexagon explicitly and no longer treats it as the default. I considered indexing through the kind table for this, but the build functions are members, and a plain switch in the build file is clearer than storing member pointers in a UI-level table.

For the outline I add a file-local CellVertices(type, P, v) that returns the count. A triangle stores three points and a hexagon gains its two derived corners; every other type keeps four stored points. DrawCell's default branch used to give four for an unknown type, and HitTestVertex's else branch did the same, so that behaviour is preserved. I am keeping the comment about a triangle's P3 being stale in reused cells with the helper, because that is the reason the triangle case must not read P[3]. To pick three versus four I could use latticeKind(type)->cellPoints, but the helper has to treat the hexagon specially anyway, and a direct test avoids the null case.

I am also wrapping the whole file in namespace kalmetra, to match the build file and the view. The explicit kalmetra:: qualifiers then become redundant, but they are harmless, so I leave them. The anonymous namespace that holds the helper ends up nested inside kalmetra, which is fine. Whether WarpShapeOf is still needed by anything else needs a look. Any remaining callers that expect these definitions at global scope would also have to be updated.

Tests should pin down the following. ParseFields throws the unknown-lattice error for codes 0 and 4, and accepts codes 1 to 3. It throws the group error when the group or the applied group belongs to another lattice, for example group 22 with a quad lattice, or group 13 with a triangle. A triangle's vertex hit-test must ignore its stale P3. A hexagon must hit on its two derived corners. Drawing with an unknown lattice code must build no cells.